When an error occurs while evaluating an IF's condition and the error handler does RESUME NEXT, execution currently resumes wherever the ordinary next-statement lookup lands, which can be inside the THEN or ELSE branch. The dialect's RESUME NEXT instead continues at the first colon after the condition. Where an ELSE comes before any colon, or there is no colon at all, it continues after the whole IF. Old programs depend on this.

Today the VM's NextStatementStart finds the first statement beginning after the failing code in StatementBeginSet. GenIf calls AddStatementBegin inside the branches, so an error raised while the condition is evaluated resumes at the start of the THEN code. That runs a branch whose condition never finished. The compiler is the only place that knows where the colons and ELSE sit in the text. So I record, per IF, the resume target in a map on MidCode, keyed by the code index where the IF statement begins. NextStatementStart then looks up StatementStart(index) there first and returns the stored target. I can't just search the code stream for a marker instead, because colons leave no trace in the emitted code.

While compiling, I log a mark for each colon (in CompileBranch and in the CompileLine loop) and for each ELSE that the IF takes. I log them in text order. After the THEN branch, only the first mark that comes after the condition matters. If it is a colon, that colon's code index is the target. If it is the ELSE, or there is no mark, the target is the code index reached after the IF, either at the else label or after the end label. Nested IFs in the branch add marks later in the list, so looking at the entry at the pre-branch size is correct.

ForgetCodesFrom has to trim both the map and the mark list, or retried lines leave stale entries. The pass has to clear the marks, and Clear and HeldBytes have to cover the map.

Tests should pin down four cases: an error in the condition with a colon in the THEN part, with ELSE first, with no colon, and with a nested IF.